When Help is pressed and the user guide file exists but the desktop has nothing to open it with, the user should get a clear message naming the guide's path. The message should say that there is no program to open it, so it is not mistaken for the "cannot be found" case of a missing path or a directory. Today the test double for the desktop always reports success. As a result, the test suite cannot exercise that path or check that the two messages differ.

Today the help test loops over three cases. The first is a regular guide file, which should be handed to the desktop. The other two are a directory and a missing file, where nothing should be opened and exactly one message containing the help path should appear. The rig's openOnDesktop callback always records the target and returns true. So the branch where the editor asks the desktop to open a valid file and the desktop fails never runs. The test also checks only that the message contains the path, not what it says. That means a wrong or shared wording would pass.

I plan to give EditorRig a public desktopOpens flag that defaults to true. When it is false, the callback records nothing and returns false. Each Case gets a desktopOpens field and an expected message fragment. The directory and missing cases expect "cannot be found". A new fourth case uses the real guide with the desktop refusing, and expects "no program to open it". The existing path check stays. I add a check for the fragment, and print the full message on failure so a wording mismatch is easy to read. Making this a rig flag instead of a separate rig or fixture keeps every case in one loop.

The editor's help handler probably still needs a look. It must report a false return from openOnDesktop with that wording and the path, and it must keep the "cannot be found" wording for non-regular files. The test name should be widened to cover the new case.